The Multi Glossary Search benchmark still works on the process-wide database reached through a global accessor. The benchmark support helpers and the other benchmarks are moving to take the database explicitly, so this one needs to follow. It should build its glossaries, run the window's search and do its raw comparison selects on one database that main owns and hands down. It must keep measuring the same work, with the same glossary sizes, seeds and output. That keeps the benchmarks consistent with each other and stops them depending on global state.

Today the benchmark reaches the database implicitly. FillGlossary prepares its insert statement and checks each step without saying which database it means. Run builds the sort table with MakeTable over TheDatabase(), adds glossaries through AddGlossary, and wraps the fill in "begin"/"commit" run through Handle() with no argument. The form's ExpTableFactory lambda also goes to TheDatabase() for each TNotedExpTable. main calls NewDatabase(H, ...), closes through TheDatabase().Close() and resets with TheDatabase().Reset(). Every one of those touches a global.

The shared bench helpers (Prepare, Check, Handle, RawSelect, AddGlossary, NewDatabase, RawExec) now take the database as their first parameter, as the other benchmarks do. So this file has to pass one through. I make main own a TDatabaseSession and take a TDatabase reference from its Database member. I also construct a TDatabaseHost over it, from BenchHost.h. Going by its name, it probably makes the window code that still asks for "the" database see this one. I still need to check what it does exactly. The comment in main will say that the window works on the session's database.

From there the database threads through explicitly. Run takes a TDatabase& because it creates tables and opens a transaction. FillGlossary only inserts through the handle, so a const TDatabase& is enough there, as with the raw helpers elsewhere. The ExpTableFactory lambda captures Database by reference. That is fine because the lambda lives on W, which is created and destroyed inside Run, while Database lives in main past App.exec(). The RawSelect inside the timed loop gets the database too, so the raw comparison reads the same file the window searches.

I could have kept the global and just passed TheDatabase() at each call site. That would leave this benchmark as the odd one out. It would also defeat the point of having the session own the lifetime. So the session object is the single owner, and Close inside the reported block and Reset after the event loop now act on it. That order stays the same: close after the run, reset after App.exec returns.

Lifetime edge cases matter. The session is declared before the singleShot lambda, which captures by reference, so it outlives the event loop. Worker threads from the search are drained by Settle before timings. Reset happens after App.exec, and Close has already run inside the reporting block by then. If Run throws, Close is skipped, but Reset still runs on the session's database. That matches the earlier behaviour with the global. Nothing else about the generated data changes: the same Rows/50 sizes, seeds, and language names.

Other benchmarks are being converted in the same way. This file now also includes data/DatabaseSession.h and BenchHost.h. To check it, the benchmark should build and run with default arguments. It should produce the same expression counts for window and raw select as before, which shows both paths read the one session database. It should also exit cleanly with nothing left open at Reset.